Two randomization procedures, "Correlation via randomization" (Corr1) and "Paired Correlations" (PairedCorr), are listed as built-in procedures, but their analysis windows cannot be opened in the GUI. They need to open like IndepT and BootstMean do, so users get the same access to them from either interface.

Right now RegisterWindowClasses registers factories only for "IndepT" and "BootstMean". Going by the header comment, this file keeps every window linked into the program, because a static library drops object files that nothing refers to. So a window with no factory entry here is probably missing from the binary, or at least cannot be created by its type name. The procedure table now lists Corr1 and PairedCorr, so the window registry has to match it. I'll include the Corr1Window and PairedCorrWindow headers and register a lambda for each that builds the window from a WindowRow. I'm keeping the same pattern and not adding a self-registering static in each window's own file, because the comment says static libraries would drop exactly that kind of unreferenced code.

The registration keys have to spell "Corr1" and "PairedCorr" exactly as the procedure table does. Both classes still need a look to confirm they have constructors that take a const WindowRow&. A test should check that each procedure name in the built-in table resolves to a registered window factory and that the factory returns a window that is not null.